StripSpaces_S and AddSpaces_S are on the hot path when whole programs are reformatted, and both read each line several times: once to find the comment, once more to decide whether anything needs changing, and once again to build the result. For long programs made mostly of blocks that need no change, this repeated reading is wasted work. Each function should read a line only once, and its output must stay exactly the same. Unchanged lines should still come back as the same string, and a comment in the middle of a line should still move to the end.

Right now both functions start by calling SplitLine. It runs FindComment over the line and returns a head, a tail and the comment span between them. StripSpaces_S then makes a separate pass over the head to look for a space, but only when the tail is empty, so it can return the line untouched. AddSpaces_S makes a similar pass that looks for a capital after a non-space or for a second space in a row. If a change is needed, a third pass copies the head, then the tail, then the comment. For the common case of a block that needs nothing, that is two full reads of the line, and three when something changes.

I want one walk that finds the comment and feeds the body characters to the rewrite as it goes. The rule is the one the split probably applies through FindComment. Characters before the first "(" are body. If a ")" has already appeared before that "(", there is no comment to handle and the rest of the line is body too. Otherwise the comment runs through the next ")" or to the end of the line, and the body continues after it. The walk reports the comment's bounds and whether body text followed it, which is when the comment has to move. I still need to check FindComment against this rule so the two cannot drift apart. I also need to check whether anything else uses SplitLine or LineParts. If nothing does, both can go.

I am not adding a fast pre-check on top of the walk. Instead I write the output as I go and decide at the end whether anything changed. LineWriter already keeps short lines in a stack buffer, so writing speculatively costs little. The decision is simple for each function. StripSpaces_S keeps the line when no comment moved and the number of body characters written equals commentBegin. That works because commentBegin is n when there is no comment, and otherwise it is the count of body characters before the comment. AddSpaces_S sets a changed flag whenever it drops a doubled space or inserts one before a capital, and it keeps the line when that flag is unset and nothing moved. In both cases it returns the original QString, so the data stays shared just as it does now.

Several edge cases need care. The old AddSpaces_S pre-check started from the second character and treated the first as the previous one. The new flag has to match that: the first body character never gets a space in front of it, and a leading space is kept. A comment that closes exactly at the last character counts as ending the line, so it does not move. An unclosed "(" runs to the end. A ")" before any "(" turns off comment handling for the whole line. Only the first comment is handled, and any later "(" in the body is treated as ordinary text. The empty line still returns an empty QString early.

Spaces and capitals inside the comment must come through verbatim. They are never fed to the rewrite and are copied after the body.

Tests should pin down output equality with the current behaviour for each case: no comment, a comment at the end, a comment in the middle, ")" before "(", an unclosed "(", two comments, a line that is only a comment, and leading or doubled spaces. They should also check that unchanged lines come back sharing data with the input, probably via isSharedWith.